Which settings-dialog control saves to which user ini key is decided in one long table, far from where the controls are built. The table matches controls by object-name strings. On the message security page this means each checkbox and radio group gets its key from somewhere else. A renamed control or a typo silently stops a setting from loading or saving. I want every page to state a control's key right where it creates the control. Saved files must not change: same keys, same values, same order. Hidden controls must keep round-tripping their values.

Today the message security page builds its controls with plain helpers such as `checkBox(this, "cbmessagesecurity", "enabled")` and `radioGroup(content, "rghtmlhandling", ...)`. None of them knows its ini key. The link is made later through the central `SettingsBindings()` table, which pairs a key pointer with an object name and a kind, such as `{&UsermainEnabled, "cbenabled", K::Check}`. So the object name is written twice, and nothing forces the two copies to agree. That gap is the real problem.

I'll build a `TBoundMakers` from `context.Binder()` at the top of the constructor. Then I'll switch each persisted control to the bound form, which takes the key next to the object name. The page has these: the enabled box (`MsgsecureEnabled`), the HTML handling group (`MsgsecureHtmlConvert`), the two "don't secure" boxes, "secure only spam", phishing, and `m_secureType`. The phishing box is hidden but still carries a value, so it has to stay bound; hiding it changes nothing about loading and saving. `m_actions` and the buttons stay unbound. The action group probably reflects the currently selected extension rather than one ini value, so giving it a key would be wrong. I keep the object names as they are, because other code may still find widgets by name.

I considered keeping the central table and only checking at startup that every name resolves. That still leaves the key and the widget in two places. Binding at creation removes the duplicate entirely. The cost is ordering. The old table fixed the order in which bindings load and save, but now they register in whatever order pages build their controls. The binder therefore has to sort by each key's position in `AllUserIniKeys()` and then by the bit argument. That keeps the written file identical no matter how a page is laid out. The general and more-folders pages move the same way, and the big table goes away. Entries whose key is not found would sort last, which I should keep in mind.

A test should build the settings dialog and check a few things. Every former table entry should resolve to the same key and kind under the same object name. Loading and then saving an ini should produce the same keys in the same order as before. The hidden phishing checkbox should round-trip its value.